Importing mobile numbers from a text file loads the whole file into memory before scanning it, either as raw bytes or as decoded text. A large file therefore costs memory in proportion to its size, even though only the eleven-digit numbers are kept. I want the import to read the file a part at a time and keep only the numbers it finds. The result must not change: the same numbers in the same order, repeats and numbers already in the list skipped, and the same line-by-line progress. A read that fails partway must be reported and leave the list as it was.

Today the import dialog and the benchmark call OpenBytes and then pass either reader.Text() or reader.Bytes() to FilterAgainst. Its internal filterAgainst counts lines with countLines and collects every value with scanValues. It then fills a NumberSet with the numbers of present, followed by those found, compacts the found values to first occurrences, and builds their texts in one NumberBlock. Every step assumes one contiguous buffer. The scanner, forEachNumber, walks "1\d{10}" left to right and returns nothing, so it cannot say where a later piece should resume.

To scan in pieces, forEachNumber should return the first start it could not examine for want of units. A caller can keep the tail from that point as a carry and put it in front of the next piece. Because the scan never overlaps and a number is eleven units long, the carry stays short and no match is lost or counted twice across a boundary. I'll wrap this in a small scanner object with Add for bytes and for UTF-16 and a Finish, so the same code serves both reader modes. TMobileNoFilter::FilterFile then only drives the reader's NextText or NextBytes loop. It checks reader.Failed() before calling Finish, so a failed read returns false and never touches the list.

Memory is the point, so holding every value found is not enough either: a file that repeats one number a million times would grow without bound. I'll note values in a pending vector and drop repeats in batches of kBatch. For that, NumberSet has to grow. It is currently sized once for a known count, so I'll add a count, a reserve, and a rehash whenever the set passes half full. I could instead rebuild a fresh set per batch, but that means reinserting everything seen each time; growing in place is simpler. The scanner's header needs to name the set, so NumberSet moves from the anonymous namespace into a named one and the header only forward-declares a Seen that derives from it. The set is created on the first flush, from present first, as before, so numbers already in the list are still excluded.

I'll split filterAgainst into appendNew, which removes repeats and present numbers, and appendTexts, which builds the block of texts. The whole-buffer path and Finish then share the text-building code.

Line progress needs care. I'll call lineDone for each '\n' in every piece and remember whether the last piece ended inside a line. Finish then reports that final unterminated line once, which matches countLines on the whole text. A "\r\n" split across pieces is harmless because only '\n' is counted. Empty pieces return early so they cannot reset that flag.

The tests should run the byte-scan cases with the default part size and with parts of 1, 2 and 5 bytes, so boundaries fall inside numbers, multibyte characters and line ends. Each run must give the same numbers as decoding the whole file and the same number of progress steps. The UTF-16 case with a byte-order mark should likewise be read in small parts. The dialog and the benchmark switch to FilterFile.